The command-line parsing that tabexp and tabimp share writes its results into scattered globals: the table list, the feedback counters, the password-prompt flag and the connection arguments. Each program has to reset these by hand and duplicates the shared keywords. The parsed options should live in one record per run that callers pass in, so parsing is explicit, repeatable and testable.

Right now parse_command_line prepares for a parse by calling free_tables() and zeroing g_feedback, g_feedback_dots and g_ask_password. parse_userid fills the connection globals as a side effect. tabexp clears g_args itself before the call, and its parse_keyword also handles FILE, LOG, TABLES, FEEDBACK and CHARSET=STRICT. So the shared state is split between this module and each caller. I want parse_command_line to take the options record and the connection arguments as parameters. It will clear both itself, with clear_run_options(opts) and a memset of args, so callers no longer reset the shared state. parse_userid then gets args and &opts->ask_password explicitly, on both the first-argument path and the USERID= parfile line. I keep the callback for program-specific keywords rather than folding everything into one parser, because tabexp still owns OWNER, STORAGE and CONSISTENT.

Other pieces have to follow. parse_userid's signature changes, and so do the feedback helpers, obtain_password and the tabimp caller, which still needs a look. Tests should check two things: a second parse starts from a cleared record with no tables or ask_password left over, and a USERID without a password sets ask_password in the record passed in.